The command-line tool cannot translate with PROMT. PROMT answers asynchronously, and the engine has no way to reach a run-loop-driven connection, a log, or the bundled language table. Users should be able to pass `--service PROMT`, get the translated text printed, and see failures reported.

Today EngineContext carries only the settings, the locale, the service addresses and the HTTP options. The engine has nowhere to get an asynchronous connection from, so a PROMT request has no place to go. It also cannot reach a log or the program's bundle, which is probably where a language table would be read from. I want to add three more members: a Bundle pointer, an AsyncHttp pointer and a Log pointer. I make them pointers that default to nullptr rather than references because many callers and tests have none of these. Existing aggregate initializations with four members should still compile unchanged. Each consumer has to handle the null case: no bundle means no language table, no AsyncHttp means no PROMT, no log means nothing is logged.

I forward-declare AsyncHttp so this header does not pull in curl. I include Bundle and Log directly. The command-line main has to build the bundle, the log, a run loop and the AsyncHttp object, and pass them in. It then spins the loop until nothing is running and collects the answer from the promt_ setting. Tests should cover several things: the POST body and headers, the answer landing in the settings only after the loop runs, the placeholder result returned immediately, and an unreachable host giving exit code 1 with a logged error.